For a single token, the activation-and-quantize step splits the row's columns across the thread pool in even-sized runs of groups, never fewer than two. That coarseness is no longer needed. Splitting at any group boundary would spread small rows across more threads while keeping output identical to whole-row quantization.

When tokens is one, activateAndQuantize divides the inner dimension into 64-wide groups and gives each pool part a run of groupsPerPart groups. Today groupsPerPart is rounded up to an even number with a floor of 2, so every part boundary falls on a group pair. That keeps pieces matching the whole-row result only if quantize links adjacent groups somehow. If groups stand alone, which is probably true now, the pairing just cuts the number of parts. With few groups the threads sit idle, and an odd group count still leaves a lone group in the last part anyway.

I will set groupsPerPart to groups / (m_pool.size() * 2), floored, with a floor of 1. That aims at about two parts per thread and drops the even rounding. The part count and the min on the last part's count already handle a remainder of any size. When groups is below twice the pool size, each group becomes its own part.

I still need to check that quantize gives the same bytes when it starts at an odd group offset. The test should compare single-token output against whole-row quantization for odd group counts and several pool sizes.